The rule for which files belong to a Paradox table (its .PX primary index, the X../Y.. and XG. secondary indexes, and its .MB, .VAL, .TV and .FAM files) is private to the Paradox table code. Other engine code that has to find a table's files, such as the code that puts a replacement table in place, needs the same rule. The rule should have one shared definition so the two cannot drift apart, and Paradox behaviour must stay exactly as it is.

Today an anonymous namespace holds three helpers. IsHex accepts only '0'–'9' and lower-case 'a'–'f'. IsIndexExt accepts "px", or a three-character extension that starts with 'x' or 'y' and continues with either two hex digits or 'g' and one hex digit. IsCompanionExt adds "mb", "val", "tv" and "fam" to those. Companions passes IsCompanionExt to SiblingFilesWhere and keys each hit by its FoldLower'd extension. ParadoxTable::Open then sets foreign_index_ when any of those keys is an index extension. Because the helpers are file-local, code elsewhere cannot ask whether a file is a Paradox companion without copying them. The dBase side has the same problem with its literal list of dbt, mdx, ndx, cdx and cpg, so I am giving it a matching predicate as well.

I am moving the helpers out as shared predicates, IsParadoxCompanionExtension and IsParadoxIndexExtension, and calling those at the two existing sites. Copying the helpers into the other code would be quicker, but the copies could drift apart. The logic has to move unchanged. In particular, the predicates still assume lower-case input: Open passes an already folded key. I still need to check whether SiblingFilesWhere folds the extension before it calls the predicate, because upper-case names like T.X0A have to keep matching. A test should pin down that "px", "x0a", "y1f" and "xg3" count as index extensions, that "xz1", "xgg" and "x0" do not, that "mb", "val", "tv" and "fam" are companions but not indexes, and that mixed-case files on disk are still found as companions.